The command-line send goes ahead even when the account's credit is smaller than the number of recipients, and it only fails once the SMS center answers with its "02" error. It should refuse before any request is made, as the send form does, and exit with status 2. Its help text should say so.

The help text for the send command lists what happens to the text and the numbers, the strict mode, Ctrl-C, and the outbox row. It says nothing about credit. The test table probably tells the story: a "send 02" case with no server failure still expected the center's "02: Mesaj gönderilemedi…" message and exit 2. That suggests the command treated a credit shortfall as a center error rather than refusing it up front. The send form is being moved onto a shared SendTransaction. The command should reach the same early refusal through that shared path, not through a separate check of its own, so the two cannot drift apart.

Here I only document the behaviour in kSend. I add a sentence saying that when the credit is below the count of numbers, nothing is sent and the exit status is 2. Whether "below" compares against the deduplicated count still needs a look in the transaction code. The tests should pin two things. A short credit with no request made should print "Mesaj göndermek için yeterli krediniz yok." and exit 2. A real "02" answer from the center should still give its own message and also exit 2.